When the plugin cannot load the Jobs from the Kubernetes API at start-up, it logs only "Could not load the jobs from the Kubernetes API at <url>" plus the raw error. An administrator then has to decode that error themselves, even for the common failures they can fix: a rejected auth token, a token without permission to list the Jobs of the namespace quarvel, or an API server certificate that is not trusted. The message should say in plain words what went wrong and what to do. When a stop request ends the load, nothing should be reported as an error.

At the moment, Api::bootstrap calls getJobsSync and logs the same error message whenever result is set. It names only the API URL and gives no hint about the cause. The error already carries what is needed to tell the cases apart. There is a "StatusCode" property for HTTP failures, which is "401" or "403" here. There is also the error code, which for TLS failures is in asio's SSL category, and its OpenSSL reason can be checked against SSL_R_CERTIFICATE_VERIFY_FAILED. So I will add a small helper that maps these three cases to a suffix of the form ": what happened (cause): what to do". For any other error it returns an empty string, so the existing message is unchanged in every other case. The error itself still reaches the caller, which logs it through exitFailure, so nothing is lost.

The main program is about to let a stop request during start-up interrupt the sync calls. The load then fails with error code 125, which is ECANCELED on Linux, in the system category. That is an orderly stop and must not be logged as a failure. I will check for exactly that code and category. I would rather not match on message text. Whether the interrupted call really reports 125 in the system category still needs a check in the interrupt code of KubernetesApi. I am only skipping the log here. The rest of bootstrap still sees result set, and the caller then returns 0 through its stop watch.

Tests should cover several things. A 401 error and a 403 error should each give their own hint. An SSL error with the certificate-verify reason should give the CA hint, while another SSL reason should give none. Error 125 in the system category should log nothing, and 125 in another category should still be logged.